The team editor and the console window each carry their own private copy of the check that decides whether a drag holds one team package file. The copies can drift apart. Both windows should accept exactly the same drops, and that rule should live in one place beside the package import code.

Today the team editor has a file-local DroppedPackage in its anonymous namespace, and ConsoleWindow has the same function word for word. Each one returns the path when the mime data carries exactly one URL, that URL is a local file, and its path ends with TeamPackage::Extension. Otherwise it returns an empty string. The duplication is the whole problem: tightening the rule in one window would quietly leave the other behind. Both callers already go through the shared import helper, so the natural home for the check is next to ImportTeamPackage, declared in its header with a forward-declared QMimeData.

The behaviour stays identical. A null pointer, several URLs, a remote URL or a wrong extension all still give "". The editor's dropEvent keeps its LeaveRoster gate, and the console keeps its match_.Locked gate. The editor no longer needs QMimeData included itself. A test should pin the four refusal cases and the one accepted case.